The test support only knows about the German and English language files. The product now ships more interface languages, and the settings offer seven. A test program folder still gets only DE and EN copied in, and the language checks compare only those two. Test setups and language checks should cover every delivered language file automatically, so that adding a language needs no test-code edits.

Today ProgramFolder copies a fixed list of three resources into the temporary folder when withDeliveredFiles is set: the settings file and the DE and EN language files. Any other the_zov_*.lng in the source tree's Lang folder is left out. A window that switches to French or Greek in a test then finds no file. The language-file tests keep their own hard-coded two-entry list and their own helper for a language's path. I want one source of truth: scan the Lang resource folder for files named the_zov_*.lng, sorted by name, and strip the prefix and suffix to get the codes. I also want a shared function that gives a code's delivered path. The settings file is copied to settingsFile() and each language to languageFile(code), so targets come from the folder's own accessors rather than from string concatenation.

The header needs declarations for both functions and a QStringList include. The language tests can then build their data rows from the scanned list and skip German where it serves as the reference. A test should check that the languages in the settings' LANG section match the delivered files exactly, and that DE is among them.